Today the app looks for updates only on its own schedule or when the user asks. When the window is shown again after being hidden, it should check right away so a waiting update appears promptly. This must work even when no drive is open.

The UpdateService constructor registers the update commands and then starts the checker. The page already tells the engine it became visible through `drive_wake` with a reason, but nothing on the update side hears that. I don't want a second event path from the page, because the signal already exists. So, if the table already holds `drive_wake` with a task, I'll wrap its handler. The wrapper calls `checker->visibleAgain()` when the reason is "visible", then awaits the original handler and returns its reply. The original command is replaced in the table if `drive_wake` is present with a task when the constructor runs. The order matters: `drive_wake` throws while no drive is open, so the check has to fire before the inner call, or it would never run.

The header comment needs a note about this. A test should register a `drive_wake` that counts its calls and throws. A "focus" reason should send no request, a "visible" reason should bring exactly one request, and the inner handler should still run both times.